The soak benchmark's source does not match the formatting the rest of the project is being brought to. A one-line helper is spread over several lines, a lambda argument and a printf argument list run past the line-length limit, and the closing namespace comment has one space before it instead of two. Tidy the file to the shared style so a formatter run leaves it unchanged and real edits stay easy to review.

This file drives the program under xdotool for a long run and reports resident memory. Its behaviour is fine. What is wrong is the layout. The other sources are being reformatted together: long calls are wrapped, namespace-closing comments get two spaces, and includes are sorted. This file still has the older shapes. The xdotool wrapper fits on one line within the limit, so it should collapse to a single-line body. The setFileNameAsker call with its lambda, and the final printf that reads Edit1's text and whether the sweep is active, both run over the column limit and should wrap. The "} // namespace" comment needs two spaces.

I'm limiting this to whitespace and line breaks, no hand-made restructuring. That way the result is exactly what the formatter would produce, and later runs leave it alone. I am not changing any expression, so the argument order to printf, the lambda's capture, and the returned path stay identical. Nothing else needs adjusting here. There is nothing behavioural to test. The useful check is that the formatter in check mode reports this file clean, and that the soak program still builds and prints the same summary.